The growth-conditions panel now takes a start year, the order in which NISA's two allowances are filled and the order in which accounts are drawn down, and the iDeCo settings (category, monthly contribution, income-tax band, payout as pension or lump sum, years of membership). Saving a plan and opening it again silently drops all of these, so a reopened plan can give different figures. Plans should keep these settings, a plan file holding values it cannot accept should be rejected with a clear error, and plans saved earlier must still open, with these settings left at their defaults.

Right now `readConditions` reads the conditions object in layers gated on the file's format. Cash flows are read only from format 3 on, and the market and model version belong to format 4. `conditionsObject` writes out what that reader expects, ending with the crash settings. `GrowthConditions` is gaining `StartYear`, `Fill`, `Take` and five iDeCo fields, and the panel conversion copies them in both directions. This file neither writes nor reads them, so any round trip through a file resets them to the struct defaults.

I'll bump the format to 5 and put the new reading behind `format >= 5`. Older files then never reach the new code and keep the struct defaults: tsumitate first, taxable first, category 1, band 20, lump sum, and empty texts. The tests that compare an old file against the "off" conditions extend to cover the new fields. On the writing side, `startYear` goes at the top level of conditions. The NISA orders are grouped under a `nisa` object and the iDeCo settings under an `ideco` object, because a flat list of more keys would be harder to read in the file.

For the two orders I store words, not the enum's integer. This follows `WithdrawalWord`, `AccountWord` and `RiskModelWord`, and it keeps the file readable and independent of enum order. So I add `FillWord` and `TakeWord`. The reader compares the text against those same functions and fails with `UnknownValue` at the joined path, such as `conditions.nisa.fill`, when nothing matches. It compares only when `r.failed()` is still false, so a missing key reports `Missing` and is not followed by a misleading unknown-value error. The typed entries (start year, monthly contribution, years) go through `conditionText` with their own `Condition` keys. They probably get the same range checks as the panel's other boxes, and the tests expect 1999 for the start year and 46 for the years to come back as `OutOfRange`.

The category is an integer bounded to 0 … `IdecoCategoryCount - 1`. The band needs more care. It is read as an integer within 0 … 100, but only the rates the tax bands actually use are meaningful. So when the read succeeds, I check it with `IsBandRate` against `RulesFor(FirstRulesYear)` and report `UnknownValue` for anything else, such as 25. This pulls in `core/TaxRules.h`. Checking against the first rules year assumes the band rates are the same across rule years, which probably deserves a look. The pension choice is a plain boolean.

The header comment and `FormatVersion` need to change to 5, and the new word functions need declaring next to the others. The tests need updating too. The full-conditions fixture should set every new field to a non-default value and survive a write and read. The "newer format" case moves to 6, and the written file should contain format 5. The rejection rows should cover an unknown fill word, a missing take, category 5, band 25, and out-of-range start year and years, each giving the right kind at the right path.